The helper in the zv namespace that rounds a double to a device integer is spelled RoundToDeviceInt, with a leading capital letter. That breaks the lower-camel-case naming used for this kind of utility. We want it called under the consistent name everywhere: in the declaration and at every call site in the HPGL2 driver, including the polygon, elliptical-arc and image-clip paths. Behaviour must not change: the same rounding, the same failure on non-finite or out-of-range values, and `out` left untouched on failure. This keeps the interface predictable for people reading and extending the driver.

Today every caller reaches the rounding helper as zv::RoundToDeviceInt. HPGL2_Draw_DC_Polygon uses it to convert each point's x, y and z into HT_DCI_Point integers, and falls through when any coordinate does not fit. HPGL2_Draw_DCI_Elliptical_Arc uses it for the radius and for the start and end points it computes. The image descriptor preparation uses it when flattening clip contours, clamping failures to half the int range. The declaration's comment states the contract: a positive value rounds as trunc(v + 0.5), a negative one as trunc(v - 0.499999), and the function returns false without touching `out` when the value is not finite or the result does not fit an int. The only problem is the name, which is out of step with the lower-camel-case style wanted for these helpers.

I am doing a plain rename rather than adding a lowercase alias beside the old name. An alias would leave two spellings to drift apart, and because the signature, [[nodiscard]] and noexcept stay as they are, a rename changes nothing about call semantics. The declaration and the definition have to change together, or the link fails. Other zv helpers in this file, such as MirrorAxis and MirrorX, keep their capitalised names here. Whether they follow later is a separate decision, so I leave them alone.

I still need to search the whole project for any remaining RoundToDeviceInt references, including tests, so nothing is left stale. Existing tests of the rounding behaviour should only need the name updated. They should keep checking the ±0.5 rounding, rejection of NaN, infinity and values beyond int range, and that `out` is unchanged on failure.